Importing a large DXF file takes longer than it should, and reading records is part of that cost: every group is copied once more on its way into its record. Records must come out exactly as they do now, only with less work per group.

Right now `DxfRecordReader::Next` reads each group into `pending_`, checks its code, and then copies it into `record.groups`. That is two writes for every group in the file, and a `DxfGroup` probably carries text, so each copy may allocate. Only the 0 group that ends a record needs to outlive the call. My plan is to have `groups_.Next` write straight into a fresh slot made with `emplace_back`. If that group turns out to have code 0, I copy it into `pending_`, set `hasPending_`, and pop the slot. At the end of the input I pop the empty slot and set `ended_`, as the current code does. A group still pending from before goes in first.

This only holds if `groups_.Next` fills every field of a default-constructed group and does not rely on earlier contents, so I need to check that. I also need to confirm that the code above the loop always takes the record's own 0 group into `kind`. Otherwise a pending code-0 group would now be pushed instead of ending the record. Tests should pin down the group lists of consecutive records, a file that ends without a trailing 0 group, and that no 0 group is duplicated or lost between records.